The windows get their sound player and URL opener through process-wide setters backed by hidden statics. That makes tests depend on global state, and it couples shared window helpers to sound and message-box code. The windows should instead receive these services explicitly from whoever opens them, so behaviour is configurable per call and easy to test.

Today this header declares kProgramTitle, PlayProgramSound, OpenUrl and ShowMessage beside the window helpers. PlayProgramSound and OpenUrl consult function-local statics that SetSoundFilePlayer and SetUrlOpener overwrite, falling back to PlaySoundFile or QDesktopServices. Tests therefore change global state, and every window pulls in sound and message-box support through the common header. I want a struct passed to ShowWinWindow, ShowHelpWindow and StartWithSplash. It carries a SoundPlayer reference, the program folder and an opener that defaults to the desktop one, and it resolves program files itself. Each window keeps a copy, so the player has to outlive the windows. Passing a struct this way beats keeping the setters and resetting them after each test.

With that in place, these three declarations and the title constant leave this header, along with the QUrl and string_view includes. ShowMessage probably moves into a message-box widget header. The splash still calls it, so where kProgramTitle now lives needs checking. Callers such as the win window tests then pass services and compare sounds against services.ProgramFile. The tests should pin down that the applause plays once per opening from the configured folder and that the window title is still "Tollvane".